Several main-window test fixtures each end their tests with the same hand-written cleanup: clearing speakers, dropping the event filter, resetting user messages, and unsetting XDG_DATA_HOME. The copies already differ, with one skipping the speaker step, so state can leak between tests. All fixtures should forget the program's state the same way.

In this fixture's teardown, once the program is shut down when it started, the code silences SpeakerRegistry notifications, removes all speakers, re-enables notify, removes the test's event filter, resets UserMessages and MailOpener, and unsets XDG_DATA_HOME. At least four other fixtures repeat most of this by hand. One of them skips the speaker clearing entirely, so speakers a transcript opened there may probably persist into the next test. Duplicated cleanup drifts like that. I'll put the shared steps into one helper in the main-window test support header, mainwindowtest::forgetTheProgramsState, taking the filter. I'll keep MailOpener::reset() local, since only this fixture seems to touch it. Fixture-specific work such as destroying the frame or clearing CrashGuard stays in each fixture and runs before the helper.

The include must go before FileDialogTestSupport.h, because that header's X macros clash with names in the headers that come earlier. The helper should keep the order, with notify off while speakers are removed. A test should pin down that after teardown no speakers remain, UserMessages is empty and XDG_DATA_HOME is unset, including in the fixture that never cleared speakers before.